The waveform view opens only 16-bit PCM WAV files. The player, though, already plays 24- and 32-bit integer WAV files. A WAV with such samples or with 32-bit float samples, in plain or extensible form, is refused with "unsupported format" as soon as the peaks are read. That shuts out much of what modern recorders and editors export.

Reading should accept those widths. Their peaks should sit on the same scale as 16-bit files, so cached waveforms stay comparable.

Separately, replacing a project's sound with another file should be undoable. Undo should not need to re-read the former sound from disk.

Today LoadSound, and the ScanWaveFile path it shares with the worker scan, accepts a WAV only when BytesPerSample is exactly 2. PeakFramesOf also assumes two bytes per sample when it counts entries. So anything wider fails with kSoundNoSupportFrm, even though the file is well formed. The player's WavPcmSource already handled 1 to 4 byte integers in its own private Convert routine. The refusal therefore comes from the peak reader's narrow check, not from what the files contain.

I don't want two separate conversion routines drifting apart. The player's routine becomes a shared ConvertWaveSamples driven by the WaveFormat, with WaveSamplesReadable as the shared gate. Both the player and the scan then bring wider or float samples to 16 bits the same way. Keeping the 16-bit range matters because the .wfm cache stores entries on that scale. A 24-bit file scanned at full width would draw a waveform huge next to a 16-bit one, and would break cache compatibility.

In the scan, 16-bit PCM stays on the direct read into the int16 buffer. Other formats read a second's worth of raw bytes and convert them. Frame size becomes BytesPerSample times Channels, both in the scan loop and in PeakFramesOf. Otherwise the expected count and the PeakCacheCovers size test would be wrong for wide files.

8-bit samples stay refused for peaks, through PeaksReadable requiring at least 2 bytes. ReadWaveInfo still reports 8-bit files, since the player reads them. Its comment should no longer claim "8-bit or 16-bit PCM" only, and the comment on MinimumPeakFrames should no longer claim "16-bit PCM" only. A note on the format check: the bounds comment in the scan now says 2..4 bytes. It is probably worth confirming that WaveSamplesReadable really limits width that way, so that "a second is at most a few MB" still holds.

For the sound replacement command in ProjectFileCommands, undo needs the old peak list back without a disk read. The former file may be gone or slow to rescan. I'm adding a small WavSoundState holding the TWavFrmList together with channels, rate and bytes per sample. State() copies it out and Restore() moves one back in, hence the utility include. Copying the list is acceptable because it holds 100 entries per second, not samples.

Tests should pin down several things. A 24-bit, a 32-bit integer and a float WAV of a known signal should give peaks equal to the 16-bit version of the same signal. The same should hold for extensible headers. An 8-bit file should still return kSoundNoSupportFrm from LoadSound. MinimumPeakFrames and PeakCacheCovers should agree with the entry count for wide files. Finally, a State/Restore round trip should leave the list and format fields unchanged.